Patch surfaces imported from a map do not get the normals the map compiler would give them. Patch control points carry no normal, and the tessellated vertices do not follow the curved surface either. A curved pipe should shade along its own curve. Its vertex normals need to match what the compiler computes on the control grid, all unit length and pointing across the pipe.

Today a patch is tessellated with positions and (s, t) only. The control-point comment says the normal is unused, so whatever normal a patch vertex ends up with is not the compiler's. I want to reproduce the compiler's approach. First it puts the grid on the curve, columns first and then rows. Then it computes each control-grid normal from the first distinct neighbour, up to three steps away, in each of eight directions. It sums the normals of the triangles that neighbouring directions span, wrapping rows or columns whose ends meet. From there the normals are carried through subdivision. Lerp averages and renormalises them, keeping the first normal where they cancel. Fixed-step tessellation runs the normals through the Bezier and renormalises in double.

The obvious shortcut is averaging facet normals per vertex after tessellation. I'm rejecting it because it tilts the normals at the pipe's ends, since there is only one facet on one side. The test uses the quarter pipe of radius 256. I'll check the curve's own normal at both ends, (1,0,0) and (0,1,0), at indices 0, 16, 17 and 33. I'll check the diagonal at index 8, which symmetry gives. Every vertex should be unit length in xy with zero z, so the interpolated normals between those points all point across the pipe.